Opening an encrypted PDF whose xref table lists the /Encrypt dictionary at the wrong offset goes wrong. Repair finds the dictionary but rebuilds the trailer while unlock is still reading from it. Such files should open normally and ask for a password.

In Document::unlock I take a const reference to the /Encrypt entry of table_.trailer. Then I resolve it and later pass table_.trailer straight into SecurityHandler::open together with a resolver that calls back into resolve. Looking up an indirect object whose offset is wrong can trigger table repair. Repair rebuilds the trailer, so the reference I am holding, and the trailer the handler reads through, can be replaced underneath me. The fix is to copy: take entry as an Object value, and hand SecurityHandler::open a local Dict copy of the trailer. Copying costs a little, but these objects are small and it happens once per open. Changing repair so it never replaces the trailer would reach further than this one call site.

A test should build an encrypted file and shift the xref entry for the /Encrypt object by a few bytes so that only repair finds it. With an empty password, open should return nullptr with OpenError::kPassword. That is the same result a well-formed file with these O/U values would give, and nothing reported as damaged. Other places that keep references into table_.trailer across resolution probably deserve a look too.